Applying a built skin can leave the Systavo suite worse off than before. If the suite's Skin folder is missing or cannot be written, the tool still ends the running suite and then reports a list of failures. If PAVO.exe cannot be ended, the tool may start a second copy. Files are overwritten in place, so a hard link to the old package or Main.ini loses its old contents and attributes such as read-only are lost. The window also stops repainting while the tool waits.

Wanted: when an install cannot happen, the tool says why and leaves the suite, its files and its settings exactly as they were. When it can happen, files are replaced cleanly.

Today the installer goes straight into `ChangeWithSuiteStopped`. It ends every PAVO.exe, waits up to the request's bound, runs the file change and starts Pavo.exe again. Everything that went wrong comes back as one flat list of strings. The existing test shows what that means when the Skin folder is missing. The user gets three problems, "does not exist", "not selected" and "could not be started", because the suite was ended, nothing could be installed, and the restart, which the test makes fail, was attempted anyway. So the suite was taken down for an install that could never succeed. A flat list also gives the caller no way to tell "partly applied" apart from "never attempted". Without that distinction it cannot offer a sensible next step, such as restarting elevated.

I want the result to carry a refusal kind next to the problems. The kinds are: skin folder missing, skin folder not writable, suite still running, and change withheld. Each comes with a reason in words and, where it applies, the system error. The alternative is to keep the string list and have callers search it for phrases, which is fragile. A typed refusal lets the builder's message box say "built but not installed", and it lets a denied folder lead to an offer to run as administrator.

The order of checks matters. Missing folder and writability have to be checked before the suite is ended. For writability I create a probe file named `~SkinTool<pid in hex>.tmp` in the Skin folder and delete it again. A test can force the failure by putting a directory at that name, which yields ERROR_ACCESS_DENIED, and it can then check that the suite is still running and no start was issued. If the suite cannot be ended (another user, or an elevated process), the result is SuiteStillRunning. In that case nothing is copied, Main.ini keeps `Skin=classic`, and Pavo.exe is not started a second time. The test models this with a fake process whose PID cannot be opened and a 300 ms bound. The change itself may also decline, for example when no backup of the current packages can be kept. The files are then left alone, but the suite has already been ended, so it must be started again as it was.

Replacement goes through a sibling file that is written and then moved over the target. The old file object is never written through. That keeps a hard-linked second name holding the old bytes, which is how the test detects in-place writes. The old attributes, read-only and hidden here, have to be carried over to the new Main.ini, and the rename must not leave a stray temporary file in the data folder or the Skin folder. Comparing sorted directory listings before and after pins that down.

Waiting, whether for the suite to exit or for a held file to be released, should call a new `keep_painted` callback in the request so the tool's window keeps painting. Tests count the calls in the held-file case and the suite-can't-be-ended case.

The skin builder has to change with this, turning refusals into a single warning and the folder-not-writable case into a yes/no elevation offer. The fixture's `Apply` now asserts that there is no refusal, so existing tests keep reading problems as before. The old combined test splits in two: a missing-folder test that checks nothing is touched, and a test where an unwritable Main.ini and a failed start are still reported as problems after a successful install.